The CLI residue test builds its own needles for a key's expanded cipher tables, using a helper that sits privately in that test file. Other memory-residue tests, such as ones checking what a closed vault leaves behind, need the same needles for the subkeys and S-boxes. They cannot reuse the helper without copying it. The needle-building should be available to any residue test from the shared memory-scan support, so every test checks cipher tables the same way.

Right now the CLI residue test has a local AddCipherTables in its anonymous namespace. It builds a TNECrypt and sets the key. It then takes 32 bytes from P() as the "subkeys" needle and 32 bytes from each of the four S-boxes, starting at offset 100 in each 256-entry box. Last it calls ClearKey. Because of this, the test includes foundation/NCrypt.h only for that helper. If another test wants the same needles, the only option today is to copy the helper, and two copies could drift apart in offsets or lengths.

I'll move the body unchanged into the memory-scan support as AddCipherTableNeedles. I'll declare it in the header next to TMemoryNeedle, with the comment that explains what the needles are. The NCrypt include moves into the support source file, so the header stays free of the cipher. The CLI test drops its NCrypt include and its local helper, and calls the shared one for both the old and the new master key with the same names as before. Its needles and expectations should stay exactly the same. I'm keeping the same signature with a prefix name, not returning a vector, because callers already collect needles into one vector. Other residue tests will probably want this, such as the one about closing a vault. Whether they use it yet still needs a look.